While a modal dialog is running, the frame behind it is disabled, and every button and list box on that frame then paints as disabled. Owner-drawn buttons and list rows get ODS_DISABLED, and the standard button styles lose their enabled state. The whole window greys out, which does not match how these controls look on Windows. A control should look disabled only when it has itself been disabled, not when only its parent has.

Right now CButton::PaintButton and CListBox::DrawRow decide on ODS_DISABLED, and on QStyle::State_Enabled for the non-owner-drawn button path, by calling IsWindowEnabled(). That probably follows the QWidget's effective enabled state, and in Qt the effective state passes down from the parent. So when the frame is disabled for a modal loop, each child reports itself as disabled and paints that way. I don't want to change IsWindowEnabled itself. Other code may depend on it meaning "currently accepts input", which that check still needs to confirm. Instead I'll add a small SelfEnabled helper for drawing only. Qt sets Qt::WA_ForceDisabled only on a widget that had setEnabled(false) called on it directly. Inherited disabling does not set it. The helper returns true when the widget exists and lacks that attribute. A null widget, meaning no underlying window, counts as not enabled, which matches how the old check probably behaved.

I'll use the helper in all three places: the owner-draw DRAWITEMSTRUCT state, the QStyleOption state, and the list box row state. A test should build a frame holding an owner-drawn button and record the itemState it is drawn with. With only the frame disabled, the state must not have ODS_DISABLED. After the frame is enabled again and the button itself is disabled, the state must have it. The test needs to force a repaint each time with Invalidate and UpdateWindow.